The wizard form is hard to use with a keyboard or a screen reader. When it opens, nothing useful has focus, so Space does not start the wizard. The help picture and the question picture are announced as unlabeled images, and the question image gives no hint of which step the user is on. Keyboard and screen-reader users should be able to follow and drive the wizard.

Today frmZVS::createControls places m_imgHelp as a bare QLabel that shows only an image. Assistive technology therefore has nothing to read for it. Question(iStep) swaps the pixmap in m_imgQuestion and resizes it, but it never describes what the picture means. Form_Load runs Question(0) and WriteResults and then sizes the window, and it never picks a starting focus widget. So Qt's default focus goes wherever tab order puts it, which is probably not the Next button.

I want the smallest change that touches no layout. I'll give m_imgHelp a fixed accessible name that sums up the help picture. In Question I'll set m_imgQuestion's accessible name to "Question N", using iStep + 1 so the count starts at one for people. I set it after the pixmap branch so it applies whether or not a picture loaded. In Form_Load, after the first question is built, I'll put focus on m_cmdNext so Space starts the wizard and then keeps moving it forward. Setting the focus there works before the window is shown, and Qt keeps it. Later, Next may get disabled on the last step, and then focus moves on by itself, which is fine. A test should check the focus widget after load and the accessible name after calling Question(0) and Question(n).